Running the energy report leaves its chart bitmaps behind in the temporary folder. After every run, the harmonic chart images (001HE.BMP through 006HE.BMP) are still sitting there, although the finished report already carries the pictures. They pile up as clutter and can be picked up as stale files later. Once the report document has been prepared, these chart files should be gone from the temporary folder, and the report's pages should still show the charts. The existing tests that inspect the chart files mid-run should keep working.

RunEnergyReport clears the graph-page flag, builds the system order, resets the run state, and returns the result of report.prepare() directly. During prepare the chart pictures are written as files named 001HE.BMP to 006HE.BMP in wf.state().TempFolder and loaded into the ReportDocument. Nothing deletes those files afterwards, so they outlive the run. The tests in this file depend on that: pageOrder checks that 005HE.BMP exists unless the report is a one-page summary, and totalGraphPictures reads the pictures back after the run.

I'll keep the document from prepare() in a local variable and then call QFile::remove on each of the six fixed names in the temp folder before returning. That needs the QFile include. I'm using a fixed list and not a wildcard wipe of the folder because TempFolder probably holds other files that aren't mine to delete. QFile::remove on a missing file just returns false, which covers runs where only some charts were drawn, such as the summary-only case where 005HE.BMP never appears. I'm assuming the document keeps the image data itself and not a path. The new test has to confirm that.

The tests that look at files from the middle of a run can no longer call RunEnergyReport. In the test file I'll add a local helper, runKeepingCharts, that repeats the same steps minus the cleanup, and switch pageOrder and totalGraphPictures over to it. The cost is that the helper and the real function have to stay in step. The mail attachments in ReportOutput need the same kind of lifetime care, but that is a separate concern.

A new test, chartFilesRemovedAfterTheRun, opens a two-system project and calls the real RunEnergyReport. It checks that page index 1 still contains the PICTURE_HARMONIC_CURRENT picture, and that listing *HE.BMP in the temp folder returns an empty list. Together those show the pictures survive in the document while the files are gone.